Code that reads string values from the registry repeats the same steps at each call site: turn the value's bytes into text up to the first zero byte, and reject values longer than the caller's buffer. There should be one shared way to read a registry value as text, so callers cannot drift apart.

Today this header offers ReadRegistryValue, which fills a RegistryValue, and ListRegistrySubkeys. Each caller that wants a string probably cuts the bytes at the first zero byte and checks the length against its own fixed size. That duplication is where mistakes creep in. I will declare two helpers next to the existing functions and build them on top of ReadRegistryValue. The first turns a RegistryValue into text up to the first zero byte. The second reads a value and returns an optional string: nothing when the read fails, and nothing when the value holds more than max_bytes bytes, treating it as too long for a buffer of that size. An optional pointer receives the value's kind. The header also needs the headers for std::optional and std::size_t.

The edge cases are these. A value with no zero byte keeps all its bytes. A zero byte in the middle cuts the text there. A value of exactly max_bytes is accepted, and one byte more is refused. The type pointer may be null. Without a registry, the read fails, so the helper returns nothing. The implementation file needs the two definitions, and the duplicated call sites need a look so they can use the helpers. Tests should pin down truncation at the zero byte, the size boundary, and that the type is reported.